The stream-lock hold statistic reports only a single longest value, in which every operation's hold is mixed together. The graph swap made when switching ideas (finalising one idea's graph and initialising the next) probably dominates that number. This hides whether the other operations meet the sub-1.3 ms target. The wanted outcome is for the controller and the idea benchmarks to report the longest graph-swap hold separately from the longest of all other holds.

Today every StreamLockHold reports its duration through noteStreamHold, which raises m_longestStreamHoldNs with a compare-exchange loop. ResetStreamLockStats zeroes that one value. The idea benchmarks then read GetLongestStreamLockHoldNs per iteration and take the maximum. In setModel there are two holds: one taken where the transport is reached before the old graph goes away, and one around m_engine->Initialize on the new graph. Both feed that same maximum, so a long swap masks the routine holds. I want a second atomic, m_longestSwapHoldNs, with its own getter, and ResetStreamLockStats should clear both.

Rather than adding a parallel notify function, I'll give noteStreamHold a graphSwap flag that picks which atomic the existing compare-exchange loop targets. StreamLockHold takes that flag with a default of false, so only the two setModel holds need to pass true and every other call site stays as it is. The flag is stored and passed on in the destructor. The benchmark side replaces the single counter with a small struct that takes the max of both getters and reports hold_other_us and hold_swap_us. A test should check that a NewModel run puts a nonzero value in the swap counter and that a save leaves it at zero.